The timetable quality picker currently opens with the same line-selection behaviour as every other list, such as the maximum weekly periods list. The quality list needs the prompter's alternative, opt-in selection behaviour. Every other selection list, including the loads list, should keep behaving exactly as before.

In timetableQualityList, the code shows an info dialog and returns nullopt when there are no lines. Otherwise it calls p.selectLine with a title, qualityTitle(list), the lines, a starting line of 1 and QualityHelp. A result of 0 means cancel, and any other value indexes list.rows at chosen - 1. The quality list needs different handling from the other pickers, so I pass true as an extra trailing argument to selectLine for this call only. A caller-side switch is better than changing selectLine's default, which would also change optimiseResourceUsage's loads list and every other caller.

Prompter::selectLine probably needs a new boolean parameter that defaults to false, so existing calls compile and behave as before. I still need to check every implementation of Prompter, including any test double. The cancel check and the chosen - 1 indexing stay the same. The loads call only gets reformatted. A test should check that the quality list passes the flag, that the loads list does not, and that returning 0 still gives nullopt.